The date-input form's year field is a separate year-only control, and its value-change events reach the form only through a hand-written control site that the form creates, attaches in its constructor and must detach in its destructor. That plumbing is fragile, because the field must never call back into a site that has already gone, and it duplicates a generic numeric input. The year field should be the ordinary numeric input, with its value changes reaching the form the same way as every other control's events.

Today txtAnno is a CampoAnno. The nested FrmInputData::YearFieldSite implements ze::ui::ControlSite. Its RaiseEvent forwards "CambioValore" to txtAnno_CambioValore, but only when args is non-empty and the form is loaded. Its other members supply the ambient font and extender properties. The form owns the site in yearSite_, calls SetSite in the constructor, and has a user-declared destructor whose only job is SetSite(nullptr) so the field cannot reach a dead site. All of that exists only to route one event. I am switching the member to ZEInputNumerico, from numeric/ze_input_numerico.h, and wiring txtAnno.onCambioValore in the constructor alongside the other on* handlers, keeping the IsLoaded() guard. Once nothing is attached, the site class, yearSite_, the forward declaration, the destructor and the year_field.h include can all go.

Other things have to follow. RestoreYearField must take ZEInputNumerico&. It still writes Massimo 3000 and Valore 1900, so I need to check that these property names mean the same thing on the new control. The LostFocus chaining through txtAnno.txtnumero assumes the numeric input exposes that inner TextBox with its own onLostFocus, and that needs a look. I also need to confirm whether the numeric input needs a site for its ambient font. A test should show two things. First, changing the value after load calls txtAnno_CambioValore with the new value, and before load it does not. Second, losing focus commits the typed year and then runs the form's handler.